The AVX routine that converts eight keypoints at a time runs slower than it should. Its output stores may alias the caller's column data, so the compiler keeps reloading that data on every loop round. The hot path should keep the column data in registers instead.

Right now read_eight_at_a_time takes the Columns by const reference and writes cv::KeyPoint values through out inside the loop that steps i by 8 while i + 8 <= count. A const reference does not promise the compiler that nothing else changes the object. Because the loop stores through out, the compiler has to assume those stores might land on the caller's Columns. It then reloads the column members, probably the base pointers, after each round rather than keeping them in registers.

I'll rename the parameter to columns and make a local const copy called in at the top. The loop body keeps using in, so nothing else in the function changes. A local whose address never escapes cannot be aliased by out, so its members can stay in registers. A restrict qualifier would also work, but it is nonstandard and easy to get wrong. Copying should be cheap if Columns is a small struct of pointers, which I still need to check. Results must come out the same, so a test should compare this routine's output against the four-at-a-time path, including the leftover elements after the returned index.